The command-line front end carries leftovers: header includes nothing uses and a one-line prompt wrapper that only forwards to the shared yes/no prompt. Tidy this so the overwrite prompt reads plainly, and make the signal flag elsewhere sound when read across threads.

In the front end, AskOnTerminal does nothing but call AskYesNo. Its one caller is in CliUi's save-file path: when the chosen file already exists and the prompt is reached, a "no" answer returns std::nullopt and a "yes" returns the UTF-16 path. Calling AskYesNo directly removes an indirection that hides nothing, and the existing --force branch with its error text stays as it is. The chrono and thread includes are probably left over from an earlier wait or poll. I still need to check that nothing in the file uses std::chrono or std::this_thread before I drop them. A clean build is the real check.

In the signal code, g_signal is a volatile sig_atomic_t. That is fine inside a handler but gives no ordering when another thread reads it. I'll change it to a std::atomic<int> and add a static_assert that it is always lock-free, so it stays usable from the handler, and drop the <csignal> include. Tests should show the overwrite prompt still declines on "no" and returns the path on "yes".